The kline quote commands and their yfinance counterparts each keep their own private copies of the helpers that build result dictionaries for latest bars, date-range history and intraday bars. The copies are identical, so any change to the result shape has to be made twice and can drift. The goal is one shared definition that both command files use, with the output unchanged.

Right now this file defines latest_result, range_result and intraday_result in its anonymous namespace. latest_result returns a mapping with symbol, period, count (the length of bars), adjust and bars. range_result returns symbol, period, start and end formatted through format_date, adjust and bars. intraday_result returns symbol, a type of "intraday", bars and a source string. The yfinance command file has the same three functions, character for character. Because each copy has internal linkage, nothing links them, and a field added in one file would quietly be missing from the other.

I want to move the three functions into a shared quotes header that sits next to bar_frames and request_words. I'll delete the local copies in both files and add the include. I'll keep the signatures exactly as they are, so call sites such as co_return range_result(symbol, request, records) and the yfinance code that adds result["source"] after calling range_result still compile without edits. The new definitions need to be inline or declared in the header and defined once, so there are no duplicate-symbol errors. They also need the LatestWords and RangeWords types, format_date, mapping and py in scope, so the header probably has to include request_words and the python helpers itself. A test should check the exact keys and values for each result kind from both command families: count should equal the number of bars, dates should be formatted, and the intraday type and source should be present.